The `smiles` and `energy` commands only give an answer for one drawing, even when the input is an SD, CML or SMILES file of many records. `convert`, `nmr`, `info` and the others already go through every record in file order and honour `--jobs`. I want `smiles` to print one line per record with its SMILES and name. I want `energy` to print the record number, kcal/mol and name. Both need a JSON form, and output must be identical for any `--jobs`. A damaged record should be left out with a warning rather than stop the run. A file with one record must print exactly what it prints today.

Today the usage text lists `smiles IN` as printing the SMILES of the drawing. Of the multi-record commands it names only convert, embed, optimize, hydrogens, nmr and info, so `smiles` and `energy` probably still open the file as a single document and report its first record. That is the whole gap. The record machinery already exists: `trecordsummaries` builds a `trecordwork` that turns each `tjobrecord` into a `trecordoutput` and a sink that writes outputs in file order. `info` uses it to list records. So the fix is to route these two printing commands through the same per-record work and sink, not to invent a new loop.

I considered opening each record in turn as a document and calling the existing single-drawing code. That would be serial, ignore `--jobs`, and put ordering and error handling in a new place. Running each record as a job keeps the promise the usage text makes for the others: the same output whatever the thread count, with 0 meaning one per core. Each job only has to produce its own line, and the sink keeps file order.

The output format has to stay compatible with what one record gives today. In text mode a record's SMILES line should be exactly what a file of that record alone prints, followed by a space and its name. The energy line is the record number, a space, the kcal figure, and the name. A one-record file still prints "Energy … kcal/mol" as now, and the figure in the list must be the same string. In JSON each entry carries "record", "name" and, for energy, "energykcal", and the list opens with record 1. A SMILES file with no names must give, line for line, what each line alone gives.

Damaged records are the main edge case. For `convert` and `nmr` a bad record fails the run with "File Read Error: record 8, …". A printing command has nothing to write to, so dropping the record is more useful. It should leave the record out of the output, report a warning through the session's messages that begins "record 8, ", and finish with no error. The other nineteen lines must still come out in order.

Besides the commands themselves, the usage text in `cliusage` needs to add smiles and energy to the list of commands that work on every record. It should also say what each line holds. I should check that the JSON writer and the warning path behave the same under one thread and many.

The test builds twenty named SD records from the SMILES fixture and writes the first one alone as a reference file. It runs both commands in text and JSON with `--jobs` 1, 2 and 0 and expects identical output each time. In text it checks that every line ends with its own name and every energy line starts with its number. The first line, minus the name, must equal the lone file's SMILES output, and its kcal value must match the lone "Energy … kcal/mol". It also checks the SMILES list has no extra lines, and that a SMILES file run with two jobs equals the lines run one by one. For the damaged file it expects 19 lines, no error and exactly one warning naming record 8.